Writing a whole parameter table to the drive, or importing registers from a file, runs as one long loop. While it runs, nobody can see how far it has got or how many rows failed, and nobody can stop it. Reading the table already reports progress and honours a cancel request. Writes and imports should do the same: report rows done and errors as they go, and stop cleanly when asked. When stopped, they should say how many rows were written out of the total.

Right now `writeParams` copies the table and walks it. It skips read-only rows, refuses values that fail `checkValue`, and logs write failures from `performWrite`. `writeRegs` walks the imported records, flags short or bad rows, and sets `failed` when a write goes wrong. Neither loop tells anyone where it is, and neither ever looks for a cancel request. The table read now runs under `c.Work.begin("read", rows)`, checks `work.cancelled()` each row, and calls `work.step(i + 1, failed)`. The write paths should use the same mechanism, so that one progress display and one cancel control cover all three operations.

I open a scope named "write" in `writeParams` and "import" in `writeRegs`, sized to the row count. At the top of each iteration I check for cancel first, then step the done counter. That means read-only rows and rejected records also count as processed, so the bar reaches the total. When cancelled, the loop logs "запись отменена: записано N из M" and stops. `writeParams` appends that text to the answer it returns. `writeRegs` returns it as an `Error`, which fits the shape of each function's result. The error count goes up on a refused value or a failed write in `writeParams`. In `writeRegs` it goes up only on a failed write; short rows set `failed` but do not count as errors. Because the step happens before the row's own outcome, each report shows the errors from rows before the current one. The final error count only reaches the tracker through a later step, or probably when the scope closes, which still needs a look.

Tests should check that cancelling partway stops further writes and returns the "записано N из M" text, that the done count reaches the table size, and that refused and failed rows show up in the error count.